Callers of the VeltroxIO settings functions can call them and throw the result away without the compiler saying anything. These functions fetch, save or change the device's settings and report server failures only through their return value. A caller that ignores the result can miss a failed save or mode change, or a list that was never filled in. Every call that drops these results should get a compiler warning.

Today `veltrox_io_settings_get`, `veltrox_io_settings_get_modes`, `veltrox_io_settings_save`, both `set_mode` variants and `veltrox_io_settings_set_value` all return an int. That int is 0 or a count, a negative server result, or -14. It is the only way the caller learns that something failed. With `get_modes`, a lost count or failure also means `*pitems` can be NULL and go unchecked. I want the compiler to flag any call that discards these values, so I mark each declaration `[[nodiscard]]`. The shared helpers in the other header, such as `veltrox_method_status` and `parse_custom_list`, get the same marking, so the whole call chain is covered.

I leave `veltrox_io_settings_free_modes` unmarked, because its return value carries nothing a caller needs to act on. The attribute spelling needs C23, or a compiler that accepts it as an extension, so the build flags probably need a look. Every existing call site that drops one of these results now warns. Each one has to be fixed to check the result, or cast to void where ignoring it is deliberate. A test can compile a call that discards the result of `veltrox_io_settings_save` with warnings treated as errors and expect the build to fail.